The edit sweep's table-cell edit adds a whole new word to a cell. Most ruled cells have no room for that, so the editor rightly refuses it, yet the sweep counts each refusal against its "accepted >= 95%" goal. The cell results therefore say little about real use. I want the cell edit to mimic correcting a value, with a word made two letters longer in place, and judged like the other kinds. The whole-word case should stay as a separate kind whose refusals are not counted as failures, while its accepted edits must still keep their own font.

Today `cellEdit` picks a cell whose text matches `word`, has a non-empty `letter` and no newline. It builds `longer` as the cell text plus a space, the letter and the matched word in lower case. It tags the edit `Kind::cell`, and `planEdits` appends at most one such edit per page. That is the whole-word case, and a tight ruled cell usually refuses it. I keep that behaviour under a new kind, `Kind::cellWord`, named "cell + a word" in `kindName`. `Kind::cell` becomes the realistic edit: insert the letter plus the word's last character at `m.capturedEnd()`, so the cell grows by exactly two letters.

I am not writing a second near-copy of the function. I am passing the kind into `cellEdit`, because the cell search, the line bounds and the `newText` splice are the same for both kinds. Only `longer` and `e.kind` differ. `planEdits` then loops over both kinds, so a page with a table gets up to two cell edits. In the enum I add `cellWord` after `axis`, so the `$VMK_EDIT_SWEEP_KIND` numbers 0 to 5 keep their meaning and 6 is new. The usage comment needs to say so. `kKinds` lists it beside `cell` so the two read together in reports.

Elsewhere, every `edit.kind == Kind::cell` test in the judge has to become an `isCell` helper. Otherwise the word edit would be checked for justification and axis, and would read plain text instead of layout text. The summary skips the accepted goal only for `cellWord` and keeps the own-font goal. The header comment describing the plan needs updating too. A test should pin down that a `cell` edit makes the cell text exactly two characters longer at the word's end, and that `cellWord` produces the old appended form. It should also check that the skipped goal applies only to `cellWord`. How `oldFragment` and `newFragment` are derived from the new text still needs a look, so the text check works for an insertion in the middle of a word.